Cancelling a subscriber's registration before its construction application has two problems today. It deletes the registration fee's invoice, so a printed invoice number disappears and could be issued again. When the fee is already in a daily settlement, the clerk is told to make a refund, but no refund can reach a registration fee. Cancellation should keep the printed invoice as voided by the clerk who cancels. A refusal for settled money should name the settlement date and tell the clerk what to do instead.

Today TRegistration::Cancel(userId) deletes the DEZU_YW_FPGL row for the fee record along with its items and the record itself. A printed invoice therefore vanishes without a trace. CancelRefusal sends the clerk to a refund for settled fees, which never applies, because a registration fee never becomes a balance. I'll have Cancel take the clerk's name and void the invoice through TZqFpgl::VoidOf instead of deleting it. The caller in the app passes CurrentOperatorName(), and the tests pass a fixed name. The header comments need rewriting to match. The invoice list's delete must refuse voided invoices, probably through TZqFpgl::DeleteRefusal.

CancelRefusal should look up the latest RJ_DATE of the settlements holding the subscriber's fee records. It names that date and tells the clerk to delete that settlement first, cancel, then settle the day again. Tests should pin down three things: the voided invoice row survives with the clerk recorded, its number is not reused, and the refusal text carries the settlement date.